The "Next =>" handlers on the data-entry screen reach into the characteristic-group and result screens and reset their lists, labels, checkboxes and group query field by field. That makes those screens hard to change safely. Each screen should own its own reset steps for "same activity", "more taxa" and "before route", with the behaviour unchanged.

At present frmDataEntry handles three cases by reaching into the other screens. In moreTaxonAbundance and clearGroupScreenBeforeRoute it clears lstPcodes and MSFlexCharacteristics and hides or blanks lblCharacteristicGroup, frameCharacteristics and lblGroupName. It also resets a long run of frmResult checkboxes, labels and text boxes. Its refreshGroupList reruns AdodcCharacteristicGroups: it runs the logger query when the category is not a habitat assessment and chkDataLogger is 1, and otherwise it refreshes when a record source is set. Any change to those screens has to be copied into this handler.

I'll give frmCharacteristicGroup four members: openForNextGroupOfActivity, listActivityGroupsAgain, forgetGroupBeforeRoute and forgetGroupForMoreTaxa. Alongside them come frmResult::offerMoreTaxonAbundance and frmStart::keepActivityForNextGroup. The group query and its Messages include move with them. Each body has to copy the old steps exactly. In particular, the before-route reset hides frameCharacteristics but the more-taxa reset does not, and it does not touch lblGroupName. The habitat test and the empty-recordSource guard must stay as they are. A failure is still shown through this screen's showMessage. Tests should pin down which controls each path hides and clears, and that the logger query runs only when the activity is not a habitat assessment and the logger box is checked.